The benchmark's "longest kept event" is meant to be the worst case: every member the parser keeps, each holding the longest text the parser keeps. It is written out by hand, though, and the parser now keeps more members than it lists. The benchmark has stopped measuring the worst case. It should always contain every kept member at its limit, now and as that set grows.

Today longest_kept_event writes a fixed string. It holds tool_name, hook_event_name and expansion_type filled to kLongestName, and tool_input.command, tool_input.skill and command_name filled to kLongestSkillName, followed by a long tool_response. The parser now reads more than that: tool_input.name, the camel-case toolName/toolArgs pair, mcp_context with its own tool_name, and command_source. It also describes what it keeps through the shared table in event_members.h instead of its own Slot enum and text_limit switch. I could extend the literal, but it would drift again. Building the event from the same KEPT_MEMBERS table means the benchmark follows the parser automatically.

So I walk the table for a given parent container and emit each member as `"name":`. When a member's `members` field is not Container::kObject, it has members of its own: I recurse, drop the trailing comma, and wrap the result in braces. Otherwise the member is text, and I write text_limit copies of a filler character. Every member ends with a comma, so tool_response can follow directly. One edge case: if a container member had no kept members, the inner string would be empty and pop_back would misbehave, so the table probably must not hold one. Also, the camel-case members are probably only kept when the usual spelling is absent, so in this combined event they are likely validated rather than kept. A test should check that the generated event parses as JSON and that each usual member comes back whole rather than too_long.